Filling the main window's book trees after a search is slow and memory-hungry for large catalogues. Today every matching row is first collected into a full recordset and sorted by author, and only then copied into the tree nodes. The trees should instead be filled directly from the catalogues, copying each text once.

Today the header offers SelectBooks. It returns a BookRecordset of every matching row from the enabled storages, ordered by Author with case ignored and NULL first. The tree model then copies the columns it needs into its own nodes and sorts them again anyway. That means every text is stored twice and sorted twice. I want a second entry point beside it that walks the same rows storage by storage, in list order. It hands each row to a callback while the Statement is positioned on it, with the standard columns in their usual order. It stores nothing and sorts nothing, and it returns the storages it had to leave out, as Unreachable, just as the recordset path reports them.

A callback with std::function is simpler than exposing an iterator or cursor type. The header needs only <functional> and a forward declaration of Statement. The reader must not keep the Statement past the call. The model side needs a FillFromCatalogue and a shared finishing sort. Tests should check that it yields the same row set as SelectBooks, and that missing storages are reported identically.